The branded-object placement actors (the 2D billboard placement and the 3D model placement) still hold their default subobject components as raw pointers. That is the older Unreal pattern that current engine versions warn about. We want these component properties brought in line with current engine conventions, so the headers are tidy and consistent and the garbage collector and editor handle the components as they should.

The 2D placement header declares BillboardSpriteComponent, BrandedObjectVisibilityComponent and the private TargetBoundingBox as raw UMaterialBillboardComponent, UBrandedObjectVisibilityComponent and UBoxComponent pointers, each initialised to nullptr. They are already UPROPERTYs, so reflection sees them. But raw object pointers in UPROPERTY members are the form the engine now steers away from, in favour of TObjectPtr. I switch each one to TObjectPtr and drop the explicit nullptr, since TObjectPtr default-constructs to null. I also add the Instanced specifier, which marks each as an owned, per-instance subobject rather than a shared reference. The category, BlueprintReadOnly and AllowPrivateAccess metadata on TargetBoundingBox stay as they are; I only wrap that long line.

The 3D placement actor gets the same treatment so the two stay parallel. The visibility component's BoundsComponent is an unreflected raw pointer today, so I make it a UPROPERTY TObjectPtr too, which lets the garbage collector see the reference. TObjectPtr converts implicitly to a raw pointer, so the .cpp code that dereferences, null-checks or passes these members on should still compile, though that is worth a look. A test should confirm that the components are still created in the constructor, attach as before, and show up unchanged in the editor details panel.